Compiling the objects a second time damages actions that the first compilation already prepared. After the first pass the argument texts are discarded, so a later pass has nothing left to work from. Running Object_CompileAll again should leave every action behaving exactly as after the first call. Separately, a code action should always restore the caller's argument0.. and relative flag, even when its code is abandoned partway through. An out-of-range argument count should never index past an action's arguments. Endless event recursion must also be refused when the code actions raise the events.

Today CAction::Compile is not idempotent. For a kVariable action it builds act_codestring from act_argstring[0] and [1] and turns the action into kNormal. At the end it clears every act_argstring because only the constants and compiled code are needed afterwards. A second call therefore starts from empty texts and probably rebuilds or recompiles arguments and code from nothing. I add an act_compiled flag that Compile sets on success and checks first, returning true at once. Clear has to reset the flag. It should also drop act_codecode, which it currently leaves alone, so a cleared action really starts over. I prefer this to keeping the texts around: discarding them is deliberate, and a flag is the smallest way to make a repeat call a no-op.

RunCodeAction saves up to act_argumentcount arguments and the relative flag, runs ExecuteCode, then restores them inline. If the code is abandoned by an arithmetic trap, the restore step is skipped and the caller's arguments leak into whatever runs next. I move the save and restore into a small scoped class so the restore runs in its destructor, while the result handling stays the same. Both this path and CallFunction read act_argumentcount raw to index fixed arrays. That applies to the kMaxArguments save array here, and I still need to check how kMaxCallArguments relates to it. I clamp the count between 0 and CAction::kMaxArguments in one helper and use it in both places.

The recursion guard matters on both ways an event can raise another. The existing test only covers function-call actions. I want the same test to loop over a plain call path and a code action that does "note(1); event_user(0)". It resets the world and the error state each time and tags each expectation but the depth check with which path failed. Both paths should produce exactly kMaxEventDepth notes, report kMsgEventRecursion, and leave Event_Depth at 0. That also checks that unwinding through code actions leaves no depth state behind.

For compilation, ActionCompilation should call Object_CompileAll a second time before running the event, with a comment saying the second pass keeps what the first made. The existing expectations then pin down idempotence without a new test. I also rename Build's parameter from spec to actions so the helper reads as what it takes.